The menu commands on App carry a leading underscore in their names (_caracteresChinoissimplifié_Action and the rest), as do the startup, shutdown and control-creation helpers, and the menu header lives under dialogs although it is not a dialog. Names should read cleanly and the header should sit where it belongs, while behaviour stays the same.

This test helper's Choisir picks a character set by calling App()->_caracteresChinoissimplifié_Action or _caracteresChinoistraditionnel_Action, then _caracteresnotationsusuelle_Action or _caracteresnotationfinanciere_Action, depending on the Jeu value. It also includes "dialogs/Menu.h". Leading underscores followed by an uppercase letter are reserved identifiers in C++. The others are merely unidiomatic. Menu.h is also misfiled among the dialogs, so I am dropping the prefix everywhere and moving the header to a menus directory. I am not adding wrapper aliases, because these are internal names and keeping two spellings would only add confusion.

This is a pure rename, so every caller has to change together: the App declarations and definitions, the fuzzer entry that calls the menu actions, Startup and Shutdown, Fpr's CreateControls0 and CreateControls1, and every file that includes "dialogs/Menu.h". The simplifié spelling with its accent has to stay exactly as it is. The existing tests that drive Choisir should pass unchanged, and a full build is the real check that nothing still refers to the old names.